The nesting benchmarks do not yet cover a deep stack of nested figures that have many points each. That is the case where nearly every figure's box is large, and each enclosing figure is tested many times along its long edge list. I want a benchmark for it, run in both listing orders, so that work on the large-box and edge searches can be measured and guarded.

The benchmark file has a concentric case, BM_NestingConcentric, run at 3000 and 8000 figures in two orders. Its figures probably have only a few points each, so it says little about a point-in-figure test against figures with long edge lists. It also says little about the search through the list of boxes too big for the grid. I'm changing the enclosing-box search to keep those big boxes in blocks, each with its extremes, and the inside test to search edge slabs. That calls for a benchmark where both effects show. I'll build 4000 flattened circles of 64 points each, with radius 20 * (count - k) + 1000. Every box is then a large share of the drawing, and most land in the big list. The radii step by 20 and coordinates are truncated by less than 1, so neighbouring rings should never touch. I turn each ring's starting angle by k so the first points do not line up along one ray. I close each ring by repeating its first point. This needs cmath for cos and sin.

One argument selects the listing order: outermost first (0) or innermost first (1). Those stress the block skipping differently. Ustaw_PPiPK runs once before the loop. Each iteration resets MaxDepth before calling co_w_czym, and the final depth goes out as a counter as a sanity check. Whether the nesting is right is left to the randomized test that compares against the pair passes, not to this benchmark.